If a kivoMorph deformer holds only stored deltas, with no target geometry connected, then changing its precision or origin switches it off. The rebuild of the target caches fails, deform returns failure, and the stored shapes stop being applied. The wanted behaviour is that the deformer keeps deforming from the stored deltas. It should give one clear warning per such change, not one on every evaluation.

In deform, after the precision/space inputs change, the code calls rebuildAllTargetCaches with the current origin and precision. If that fails, it returns MS::kFailure at once. A scene whose targets exist only as stored inputTargetItem deltas has nothing to re-encode, so the rebuild fails. The node then stops deforming, and those shapes are lost to the user. I keep the hard failure when rebind is on, because a requested rebind really cannot be honoured. When rebind is off, I clear fTargetCacheDirty, fDirtyTargets and fPartialCacheDirty so the next evaluation does not retry and fail again. Then I warn with the node name and carry on using the stored deltas. Clearing the dirty state is also what keeps the warning to once per change. I still need to check that the cached delta data present before the rebuild attempt is left intact and is what the later evaluation uses.

The test builds a plane, adds a morph with a single stored delta of (0, 2, 0) on vertex 2, and checks half weight gives +1 in y. Setting precision keeps that result and emits the exact warning once. Raising the weight to 1 gives +2 with no new warning. Setting origin to 0 keeps +2 and brings the count to two.